When a subtitle download also asks the service for the movie description, the advertisement or update information, one bad value in any of those extras makes the whole answer an error, and the subtitles that came with it are lost. The opposite also goes wrong: an answer whose subtitles hold no text still counts as received. A broken extra should cost only that extra, and the reason should be kept so it can be reported. The subtitles should still arrive. Subtitles with no text should not count as received, so nothing empty gets saved.

Right now `ReadAnswer` reads the subtitles and then, for each mode that was asked for, makes a fresh `TsvMovie`, `TsvBanner` or `TsvUpdateInfo` and loads it straight from the result. Nothing catches anything around those loads. A `<votes>` of "2.5", or a missing version number, throws `ETextConvertError` out of the whole answer. The broken-answers test pins this today: a cover answer with bad votes, and an empty update answer whose error must mention "numer wersji", sit next to the user-info and subtitles cases as answers that must fail. The subtitles branch is loose the other way. It calls `subtitles->LoadFromXML(answer)`, ignores what that returns, and sets `pobrano_napisy = true` even when no unit was loaded.

The cause is that the extras are read as if they were the core of the answer. They are optional decorations of a download. So each one gets its own guard, a small `ReadPart` helper. It builds the record, runs the reader, and on `EImageError` or `ETextConvertError` records a broken-part entry with the mode, a Polish part name and the message. It then returns an empty record, not null, because code that shows the movie, banner or update probably expects a pointer whenever the mode was on. I catch only those two error types. Catching everything would hide real faults. Wrapping the whole of `ReadAnswer` would not work either, because it would still throw the subtitles away. The object gets a `BrokenParts` list and a `BrokenPart(mode)` lookup so callers can report which extra failed. The header needs the matching struct and members.

Update info needs one extra check. With the element missing, the loader's own error is about the version number, or it may even pass. So the reader throws its own error naming "update_info" when `result.Child("update_info")` is absent, which makes the reason clear.

For subtitles, `pobrano_napisy` becomes `LoadFromXML(answer) && !subtitles->UNP().empty()`. The edge cases are no `<content>` at all, an empty `<content>`, and content that is a valid packed archive of an empty text. The last one is the sneaky case. It decodes fine and still has no units.

In the test file, I take the votes case and the update-info case out of the broken-answers table, since those answers no longer fail. A test for empty subtitles packs an empty "a.txt" with `TSevenZip` and the default download password, which means including the seven-zip header. It runs the three bodies and expects the answer to be read but `pobrano_napisy` false. For broken extras I start from the full UTF-8 sample answer and change one thing with a small helper. The helper either replaces an element's text up to the next "<" or, given an empty replacement and an opening tag, removes the element through its closing tag. There are four cases: banner content that is base64 of "GIF89a" (expect "JPEG" in the error), votes "2.5", update_info removed, and version_number "nowa".

Each case asks for subtitles, cover, advert and update info together. The test should pin several things. The answer is still read, `pobrano_napisy` is true and the subtitles have their two units. There is exactly one broken part, found by mode, with the right part name and an error containing the expected text. All three records exist, only the broken one is empty and the others are read. For the update record, "empty" shows up as `is_update_available` being false, while the full sample offers an update.